Call resolution in the index gets two script-language cases wrong. First, when a call on an unknown receiver matches both an interface's declared method and a real method with a body, the interface stub is reported as a target, which adds noise. Second, calling a variable of a known non-class type is only recorded as a read, even in families where calling what a holder holds is the normal pattern. Both should yield the targets the code actually runs.

In `unknown_receiver` I gather candidates by name from our own file and from imported modules, then return nothing if there are none or more than `kMaxUnknownTargets`. An interface method is only a declaration. When it sits beside a method with a body, the interface one is the least likely thing to run, but it still counts toward the limit and shows up as a target. I will filter out candidates whose owner, found through `home_of` and `parent_of`, has kind "interface". I only do this when at least one candidate is not such a declaration, so a call whose only candidates are interface methods still resolves to them. Pruning before the size check also means an overloaded name can drop back under the cap. `std::erase_if` works on the vector, and `std::all_of` needs `<algorithm>`.

In `resolve`, an instance entity of a non-class-like symbol in the same language is pushed to `read_ids`. For families where `rules_.calls_holders()` is true, it should go to `ids` so it counts as a call. That flag probably has to be added to the family rules, and that needs a look. Tests should cover an interface method beside a concrete one (only the concrete one is kept), interface methods alone (all kept), and a `typeof f` holder being called.